The check bases in CalendarCheckBases find clock-forward changes with their own transition walk, which has a retry-a-day workaround. The calendar code elsewhere has its own view of clock changes. Both should agree on which moments the clock jumps forward, so the bases match what the calendar logic uses.

Today CalendarCheckBases walks Zone.nextTransition from now until three years ahead. It keeps a transition as a forward change when the offset after it is greater than the offset one second before. It stops after two such changes. When nextTransition returns an invalid moment, it steps one day ahead and retries once, because past the zone file's listed entries the rule only answers from a day later. That is a second, hand-rolled reading of transitions beside ClockChanges, and the two could disagree at the edge where listed changes end and the rule takes over.

I'll add ClockForwardMoments(Zone, From, To), built on ClockChanges and keeping those with After > Before. CalendarCheckBases then takes the first two within [now, now+3 years) and backs each off a day. I still need to confirm that ClockChanges treats the range as half-open, matching the new declaration's comment. A test should pin down a zone whose forward changes lie past the listed transitions and check that both bases appear, one day before each change.